The price store works out its own default cache folder from COTALYS_CACHE_DIR, XDG_CACHE_HOME and HOME, while other parts of the program already rely on a shared cache-folder notion. Two separate rules for "where the cache lives" can drift apart. The quote store, the stored quote provider and the help text should all use the one common cache location.

Today TPriceStore::DefaultFolder reads COTALYS_CACHE_DIR when it is non-empty. Otherwise it uses XDG_CACHE_HOME followed by "cotalys", but only if that value starts with '/'. Otherwise it uses HOME followed by ".cache/cotalys", and as a last resort the relative path "cotalys-cache". TPriceStore's constructor, TStoredQuoteProvider's constructor and the help footer all take it as their default. This duplicates the project-wide CacheDir. I will drop DefaultFolder and its cstdlib include, and point all three users at CacheDir() instead of keeping a wrapper that forwards to it. I still need to check that CacheDir resolves the variables the same way, including the empty-value and relative-XDG cases, so that existing caches are still found.

The current test checks DefaultFolder's fallback chain directly. That chain now belongs to CacheDir, so this test should only pin down what the store itself guarantees. With COTALYS_CACHE_DIR set to a temporary folder, a default-constructed TPriceStore should report File() as that folder plus "quotes.sqlite3", and the file should exist on disk. The test must restore the variable afterwards, and unset it if it was not set before, so it does not leak into other tests.